A port can be chosen only as one of Com1..Com4 or as a raw device path. A user whose adapter appears as Com7, or as some other named port, has nowhere to put that name. When a port fails to open, the message says only "Error opening com port." It does not say which port failed or why, so users cannot tell a missing adapter from one that another program holds. Ports beyond the four should be choosable by name, and open failures should name the port and say why it failed.

Today TVSSComm32 keeps CommPort, one of the four, and a DevicePath string that overrides it when not empty. DeviceName returns DevicePath or the settings-store mapping for CommPort. That field can only hold a path, not "Com7". I am widening it into PortName, which holds any port the user names, whether a COM name or a path. Empty still means CommPort. ChosenPort gives the name as the user sees it, ChoosePort sends Com1..Com4 back into CommPort and anything else into PortName, and DeviceName resolves the chosen name through PortDevice. I am renaming rather than adding a second field so that CommPort and PortName cannot disagree. A path named directly must still win over CommPort.

The rename reaches every caller. That includes the upload tests here, which point the port at an absent file and at the fake device, plus the serial-open tests, the rig, the window test and the benchmark. Alongside this, the Windows open classifies GetLastError into absent, busy or other, so the message can name the port and the cause. The window test should pin the second line: "Порта Com1 (<path>) нет: адаптер не подключён".